The comparison code lists the auxiliary-variable estimators by hand (ratio, regression, post-stratified). It also special-cases post-stratification when deciding whether a variable is refused. Adding an estimator therefore means editing this file and other places that list estimator codes. The comparison variants and their refusals should come from the estimators themselves, so a new estimator appears in comparisons without touching this code.

Today VariantRefusal asks the design for its refusal first. It then checks whether the variant's estimator equals EstimatorPostStratified and, if so, returns PostStrataRefusal of the auxiliary variable. VariantsOfSettings loops over a fixed list of three codes, copies the direct variant for each, and keeps those the design allows and that draw no refusal. The estimator classes already have Code, Name and ReadsAuxiliary, so they can answer for themselves. I give the Estimator base a VariableRefusal that returns "" by default, and PostStratified overrides it with PostStrataRefusal. VariantRefusal then looks the code up with FindEstimator and asks it, and returns "" for an unknown code.

The loop walks Estimators() and skips any estimator whose ReadsAuxiliary is false. That should drop only the direct estimator, but I need to confirm that the registry's order matches the old order of ratio, regression, post-stratified, because the variant order may show in output. The design check now reads variant.estimator. In the same spirit, EstimatorCaption moves next to the estimators and uses the new Label instead of indexing estimatorNames. Lessons look estimators up by name. A test should pin down that the comparison variants and their order are unchanged, and that a variable unusable for post-strata still leaves out only the post-stratified variant.